Blinking a curve in the graph window leaks a small heap allocation when the window is closed before the blink finishes. Closing mid-blink should leave nothing behind, and a blink that runs to the end should still leave the curve visible, as it does now.

Right now blinkCurve allocates the countdown with new int(12) and captures the raw pointer in the timeout lambda. The pointer is deleted only in the branch that ends the blink, where the curve is made visible again and the timer is stopped and scheduled for deletion. The timer is a child of the window. If the window is destroyed first, the timer and its connection go with it. The lambda's copy of the pointer is then dropped and the int is never freed. The only path that frees it is a blink that reaches zero, either by counting down or because the curve index is no longer below curveCount.

I am replacing the raw pointer with a std::shared_ptr<int> captured by value. The counter then lives exactly as long as the connection's functor, on every path, and the explicit delete goes away. The lambda body still reads and writes *left, so the blink logic does not change. I need to check that <memory> is available in this file. A test should close the window partway through a blink and confirm with a leak checker that nothing remains. It should also let a blink run to the end and check that the curve ends up visible.